When the sync folder disappears, for example because the drive holding it is unplugged, the local-folder destination misbehaves. Reads and existence checks report "nothing there", so the destination looks empty, and a write quietly creates the folder again wherever it can. Every operation should instead fail with a clear error that names the missing folder, and the folder should never be recreated. We also need the size and SHA-256 of a file at the destination, so a fetched copy can be checked against its descriptor. Finally, picking the sync folder itself rather than its parent should still lead to the right place.

Right now every `LocalDirectoryRemoteFolder` operation turns the relative path into a local file path and acts on it directly. `readText` returns nullopt when the file is missing, and `exists` returns false. `list` gives an empty list for a folder that is not there. `remove` treats a missing file as already removed. On the write side, `prepareTarget` calls `makeParentFolder` on the target file, which probably creates every missing level, including the sync folder itself. So if the sync folder is gone, the service sees an empty destination and may start a fresh upload into a newly made folder. I want the sync folder to be treated as something that must already exist.

I'll add a small `requireFolder` check that throws a dedicated error when the directory is not a folder. The message reads "The sync folder %1 cannot be found", with the path in native separators, and the error keeps that path so callers can show it. Each pool lambda then captures the directory and the relative path rather than a precomputed file, and calls the check first. That way the test runs on the worker thread at the moment of the operation, not when the future is set up.

`prepareTarget` still has to create subfolders such as `backup` on the first write, but never the sync folder. So after the check I walk the path segments below the directory and call `QDir::mkdir` one level at a time, skipping empty segments. If a level cannot be made, I throw a `FileError` naming it. I avoid `mkpath` here because it would recreate the root too. `writeText`, `uploadFile` and `move` should all reach the check through `prepareTarget`, but I still need to confirm each one really goes through it.

For descriptor checks I'll add `digest`. The base `RemoteFolder` version works for any backend: it asks `exists`, returns nullopt if the file is absent, and otherwise downloads into a `QTemporaryDir` and hashes the copy in the pool with `digestOfFile`. The temporary dir is held in a `shared_ptr` captured by each continuation so it outlives the chain. A step context keeps the continuations on the right thread. If the temporary dir cannot be made, the function returns an exceptional future instead of throwing. The local backend overrides `digest` to hash the file in place, after the same folder check.

Two helpers cover folder picking. `syncFolderFor` looks at the folder the user picked. If its name equals `syncSubfolder`, it holds a `kelvara.json`, and it has no nested `syncSubfolder/kelvara.json`, the user picked the sync folder itself, so it returns the parent. Otherwise the pick is kept as-is. The nested check means an ordinary folder that happens to share the name is not misread. `makeSyncSubfolder` is the one place that deliberately creates the folder, with `mkpath` under the chosen parent. Whoever handles the pick still needs to call these, and the sync service's copy checking will consume `digest`.

The tests must now create the sync folder first, since writes no longer make it. One test should point at a folder that was never created and check that read, write, upload, move, exists, list and digest all fail with exactly that message, with the caught error's `folder()` returning the native path. They should also pin `digest`: nullopt for a missing file, and the right size and SHA-256 after an upload.